When I run movena-scan with a relative plug-in path, the client confirms the file exists relative to its working directory. It then hands the scanner the same relative string, and the scanner only takes absolute paths. So a request that passes the client's check can still go unanswered. A relative path should name the file it names from the working directory, and the scan should go through.

Today the request loop calls names_a_missing_file. It resolves the identifier against juce::File::getCurrentWorkingDirectory() only to test existence, and then sends the original request untouched. The check and the request disagree. The client accepts "plugin.vst3" because it exists here, but the scanner receives the bare relative string. The scanner may run with another working directory, and it wants absolute paths. I keep the LV2 exception, since LV2 identifiers are URIs and must pass through as they are.

I split the predicate into names_a_file, meaning not LV2, and file_named_by, which does the resolution. I copy the request and, for file formats, replace its identifier with file.getFullPathName() once the file exists. The missing-file message still uses describe on the request as the user gave it, so they see their own path. I could resolve inside the scanner instead, but it doesn't know the client's working directory. The fix belongs where that directory is known. A test should run the client from another directory with a relative path and check that the scan succeeds and that a missing relative file is reported at once with status 2.